When a volume fails to open, the workstation's alert does not say which format was expected. For loads that go through the plug-in registry, such as VOL and VTK, the alert should read "<path> is not a Kretz VOL file, or it is damaged". That tells users what the loader expected, not just that the read failed.

The console's files::ReadImage wrapper runs kelvix::ReadImage inside Guarded, passing the file name, an optional plug-in, the thread count and a progress command. The library is gaining a fuller pre-read check and failure messages that can name the expected format. For explicit plug-ins like NrrdImageIO, a name can probably be derived. LoadVOL and LoadVTK pass a null io, though, and leave the choice to the registry, so nothing knows the user picked "Kretz VOL" or "VTK". The caller has to supply that name, and this wrapper is the path it must travel.

I add a formatName parameter that defaults to an empty string and forward it unchanged. Existing callers such as LoadMeta keep compiling, and an empty name falls back to whatever ReadFailure does without one. The default goes after io, so callers that name a format must pass io explicitly. LoadScalar already does that. A test should load a non-VOL file through LoadVOL and check that the alert text names Kretz VOL.